The print surface can only draw onto a QPrinter. The printout is also wanted as a PDF made directly, at the chosen printer's own resolution, so that the paper and the PDF match dot for dot. Today that route is closed, because the surface asks for a printer specifically. The surface should accept any paged paint device, a printer or a PDF writer alike. Fonts, metrics, page breaks and the error behaviour should stay as they are, so that existing printing keeps working unchanged.

QtPrintSurface holds a QPrinter& and uses it for six things: logicalDpiX/Y, width and height for Metrics, a QFontMetrics bound to the device for TextHeight, QPainter::begin, and newPage. The constructor also sizes the regular font from logicalDpiY. QPagedPaintDevice provides every one of these, and both QPrinter and QPdfWriter derive from it. So the narrowest fix is to change the reference type to QPagedPaintDevice& and rename the member to device_. Logic is untouched: the EPrinter throws when begin or newPage fails, the hinting preference, and the max(1, …) on the pixel size all stay the same.

I am not adding a second surface class or an adapter wrapping QPdfWriter. Either would duplicate the layout-facing code for no gain, since the QPainter calls are identical on both devices. The header swaps the QPrinter include for QPagedPaintDevice. Its comment needs to say that a PDF writer must be given the chosen printer's resolution, just as a printer must be HighResolution, or the layout's whole-pixel arithmetic no longer lands on real dots. The Metrics comment about full-page mode speaks of "the device", which now covers both. I should still check that QPdfWriter reports width and height as the printable area the same way QPrinter does without full-page mode. That assumption sits behind the origin.

Callers pass a QPrinter today. That converts implicitly to the base reference, so existing call sites and tests probably compile as they are. A test worth adding constructs the surface on a QPdfWriter at a set resolution. It should check that Metrics reports that resolution and that a multi-page document begins and breaks pages without throwing. The existing printer-failure test should keep passing.